The fuzz harness still reads a parse error's span, kind and message as plain data fields. The parser's error type is being reworked so that these are reached through accessors, and the message is produced by rendering rather than stored. The harness needs to follow this, or it stops building. It must still check the same properties of every error it sees.

For a failed parse, the harness currently reads error.span, error.kind and error.message as fields. It requires the message to be non-empty, valid UTF-8 and not to end in a line feed. It also requires fuzz::check_rendering(error) to equal the stored message. With the reworked type I reach span and kind through span() and kind(). There is probably no stored message any more, since the parser now records a Reason instead of a Cause, and the fixed-kind and earliest helpers are going away. So I take the rendered text from check_rendering once and run the non-empty, UTF-8 and trailing-newline checks on that string.

The equality check against a stored message can no longer apply and goes away. check_rendering presumably still runs its own internal consistency checks, which I should confirm. The TooLarge check and the byte-order-mark rule stay the same, including the OutOfMemory exemption and the end == 0 allowance, only expressed through the accessors. A regression input should pin down that every failure renders to non-empty UTF-8 without a trailing newline, and that errors in text starting with a BOM do not begin inside the mark.